Opening a large notebook is slow. Every line of the log is parsed as JSON and folded into the notebook state, one after another on a single thread. The JSON parsing and field checking do not depend on the notebook. Only the folding has to happen in file order. Loading should use several cores for the reading part while the final state stays exactly the same as a line-by-line load. That means the same entries, status, start time and change flags. Malformed lines and lines that are not objects should still be skipped as they are today.

Today NotebookLog::readFile walks read->lines and calls applyLine on each one. applyLine skips empty lines, runs QJsonDocument::fromJson, drops anything that is not an object, and hands the object to NotebookRecords::apply. That single apply both pulls fields out of the JSON and mutates NotebookState. It checks ids and titles, converts action phases and options, and reads the capture integer. Because reading and mutating are mixed, nothing can run off the owning thread.

I want to split apply into two steps. First, a decode step turns a QJsonObject into a plain Record holding the timestamp and a std::variant of one struct per kind: note, vote, action, topic, status, revise, share, call, pin, clear, delete and app. Second, a fold step takes that Record and applies it to the state. Decode touches no state, so it is safe on any thread. An unknown kind, or fields that rule a record out, becomes std::monostate rather than no record at all, because any object still dates the notebook through startedAt.

A line-level decode returns nothing for non-objects. A batch decode over the whole list preserves order and goes parallel through QtConcurrent above a line threshold, in chunks, so short slices avoid thread overhead. I'm keeping the QJsonObject overload of apply for existing callers; it can probably just decode and forward. Rejection rules have to move into decode without any change in meaning. A revise with an options key that lists nothing is dropped. An action index has to fit in int and have a known phase. "none" clears a vote. An app needs an id. NotebookLog swaps applyLine for applyRecord, and its header declaration changes to match.

The test should build a few thousand lines mixing notes, votes, deletes, revises, topics and statuses, plus junk such as "not json" and "[1]", with references to earlier notes and ids reused after deletion, so any reordering would show. It then folds the batch decode and the old per-line path and compares entries, status, startedAt and the OR of change flags. It should also check that the output has one slot per line, and that a short batch below the threshold yields a record for every object line.